The print-dispatch and Acrobat-route tests each set the user's default printer by calling lpoptions themselves and checking only the exit code. If that fails, the error output is lost. The private CUPS test helper should offer this step directly and report why it failed.

Right now TestPrintDispatch::initTestCase declares a scratch QString, runs lpoptions -d other through cups.run, and compares the exit code to 0. TestAcrobatRoutes repeats the same lines. When the call fails, QCOMPARE prints only the code, and the captured output goes unused. PrivateCups already has setServerDefault, which takes a name and a QString *error and fills the error on failure. A user-level counterpart with that shape lets both tests use QVERIFY2 with qPrintable(error), the same way they already do for addQueue, and keeps lpoptions out of the test bodies.

The new method should refuse to act when the server is not running or the name is empty, as setServerDefault refuses an empty name. In that case the error it returns is probably empty, which still needs a look. Its header comment should say it writes the private HOME's lpoptions, not the server. The intent stays the same: the job must leave "other" in place as the user default. Both test files change together, and the test-only "output" locals go away.